The coupon row delegate's public interface includes a geometry query, `ItemAreaRect`. It tells where the tick strip, minus, plus and action button sit within a row. Only the tests use it, but hosts see it as an ordinary public call and could come to rely on it.

The public interface should carry only what hosts need. The tests must still be able to tap a precise area of a coupon row. The signals should also say plainly when each one fires, since one of them never fires.

Today `CouponItemDelegate` declares `ItemAreaRect(area, rowRect, index)` as public. It returns where an area of a row lies, or an empty rectangle when the row has no such area in its state and mode. The coupon screen tests and the property-based rig call it directly on the delegate to find the point to click. Nothing suggests a host needs it. Leaving it public freezes the layout internals as API.

I'll move the declaration into the private section, unchanged, with its comment, and declare `friend class KxPosTestAccess`. The deposit quantity pad also gets the same friend for state its hosts should not see, so this matches that pattern. Its comment says tests read state that hosts are not offered. The test access class then needs a static `ItemAreaRect(delegate, area, rowRect, index)` that forwards to the private member. Every test call site switches to that form and includes "TestAccess.h": the row-area test, `tapCouponRow` in the rig, and `tapCouponArea` in the screen helpers.

I considered keeping the method public and marking it test-only in a comment. That still leaves it callable by hosts, so the friend is cleaner.

While I'm in the header I'll document the signals. `SignCheckCoupon` is never emitted, because a tap on the tick strip writes `checked` into the model. It stays for hosts that connect it. Each button signal gets a note on which deduction-mode button fires it.

The tests should behave exactly as before. The empty-rectangle-means-no-area check and the click at the rectangle's centre must still hold. The build must also fail if any host still calls `ItemAreaRect`, which I still need to check across the project.